The serial port wrapper can only take its line setting from the whole shared application state. The state also keeps port number, baud, data bits, stop bits, parity and RTU mode as loose fields. A port should be configurable from a plain line setting on its own. That would make it usable and testable without building a full app state.

Right now `TApdComPort::takeSetting` takes an `AppState` and reads `ComPortNumber`, `ComBaud`, `ComDataBits`, `ComStopBits` and `ComParityCode` from it. The `AppState` header already has a `ComSetting` struct, which `DecodeComSettingWord` returns. But `ApplyComSetting` copies each member of that struct into a matching loose field. So the same six values live in two shapes, and the port depends on the whole state just to read five numbers. I'll move `ComSetting` into its own header and have `AppState` hold a single `Com` member. `ApplyComSetting` then becomes one assignment, and `takeSetting` accepts just a `ComSetting`.

The parity mapping stays as it is: code 1 is even, 2 is odd, and anything else is none. The previous baud is still passed to the decoder as `Com.ComBaud`, so unknown baud indices 5..7 keep the old value. Every caller and test that touches the loose fields has to switch to `Com.` or to brace-initializing a `ComSetting`. In that initializer the member order is port, baud, data bits, stop bits, parity, RTU, and parity comes after stop bits, so it's easy to swap them by mistake. The existing decode tests should still pass against the new member paths.